The PNG and TIFF writer test suites each carry their own "a failed save leaves the previous file" test. These per-format checks no longer belong in the reader/writer test files. They should go, so the suites cover format reading and writing only.

Today each writer suite has a near-identical test. It seeds keep.png or keep.tif with "old contents", calls WritePng or WriteTiff with an empty ImageCanvas, expects failure, and checks that the bytes are untouched. It then writes into a nonexistent "no/such/folder" path and expects failure again. The TIFF version also pins the exact text "Couldn't open TIFFFile for writing!". That ties the test to one library's wording. The "keep the old file on failure" promise is probably a property of how saving is done around the format writers, not of each encoder, so duplicating it per format is the wrong place.

I am dropping both tests together rather than loosening one, so the suites stay consistent. What I still need to check is that the preservation guarantee is covered elsewhere. That coverage should include the empty-canvas case and the missing-directory case. If it is not covered, I add one format-agnostic test. It should assert that the earlier file survives a failed save and that the call reports failure, without matching library message text.